The export pipeline has two hand-written producer/consumer queues. One sits between the frame-evaluating thread and the picture thread. The other sits inside the picture encoder. Each has its own mutex, condition variable, close flag and wait predicates, and each spreads the capacity rule across several call sites. This is hard to read and easy to get wrong on shutdown. I want both hand-offs to use one shared bounded-queue behaviour: block when full, block when empty, and end cleanly on close. Export output, ordering and stop/end behaviour must stay the same, and evaluated frames still queued at teardown must release their preview items.

Today ExportAnswerQueue counts free slots separately from the deque of answers. The fetch thread calls reserve() before it evaluates a frame, then push(). The picture thread calls pop(). Only after the frame is encoded and progress is emitted does it call release(), which gives the slot back. So the capacity covers everything from evaluation through encoding, and the slot logic sits in three places across two threads. PictureEncoder repeats the pattern with its own m_mutex/m_changed pair. Both next() and hand() wait for fewer than two pictures in m_waiting. run() loops on a m_closing flag. The same mutex also guards the m_spare buffer pool, so spare-buffer work is tangled with flow control.

I plan to use a generic BoundedQueue<T> with push/pop/close/drain for both hand-offs. The evaluated frame becomes its own ExportFrame struct with a release() that drops its layers' references and clears the list. ExportFrameQueue then only needs to subclass the queue. Its destructor drains whatever is still waiting and releases it, which replaces the old loop over m_answers. I could have kept the reserve/release split and folded it into the generic queue. I prefer the simpler rule, "at most capacity waiting", where push itself blocks when full. This changes what the bound means: a frame being drawn no longer holds a slot. The bound becomes frames evaluated and not yet drawn, so the constant's name and comment should say that. With kQueuedFrames at 5, the extra one in flight costs little memory.

The fetch loop loses the reserve() call in its condition. It now stops on m_stop, on reaching the past-the-end frame (where it closes the queue), or when push() reports the queue closed. In that last case the frame was never taken, so the fetch thread must release its layers itself. That job used to be done inside push(). I need to check how BoundedQueue::push takes its argument, so that a failed push really leaves the references with the caller and they are released exactly once. ExportImage no longer calls m_queue.release() after each frame. The closed() accessor goes away, so I still need to look for any caller of it elsewhere. The header comments on next() and hand() must move the "waits while two pictures wait" note from next() to hand().

In the encoder, m_waiting becomes a bounded queue that presumably holds two. hand() pushes and blocks when two pictures already wait. next() no longer blocks at all, because drawing into a fresh buffer does not need room in the queue. The spare pool gets its own m_spareMutex. spareBuffer() takes that lock itself, and run() takes it when it recycles a buffer. The destructor closes the queue and joins. run() pops until the queue is closed and empty, so every handed picture is still written. hand() ignores push's result because only the destructor closes the queue, on the same thread that hands.

Shutdown paths need attention. A stop while the fetch thread is blocked on a full queue must be woken by close(). At the end of the timeline the picture thread must drain the queued frames before pop fails. When writeFailed breaks the picture loop, something still has to close the queue so the fetch thread does not block forever. I need to confirm the manager does that.

Tests should cover the following. push blocks at capacity and resumes after a pop. pop returns false only once the queue is closed and empty. push after close fails, and the caller's items are released. Frames left in the queue at destruction drop their item references. The encoder writes every handed picture, in order, before its destructor returns. A stop during a full queue ends both threads promptly.